The result record for a run mixes the run's input settings (aggregation ranges, charges, total mode) in as loose fields next to the computed outputs. The record should keep the inputs grouped as the run's parameters, and every consumer, including the chain-total calculation, should keep producing the same numbers.

chainTotals takes the result record and sums every cell of absValue, scaled by the largest cell. Each cell adds its M+ count, mpMin plus the row index, to P and its M- count, mmMin plus the column index, to Q. It then builds a log scale from the largest cell and the weight shift that max_shift gives. It reads mpMin and mmMin straight off the record. Once the record becomes RunResult, the range bounds live in params(), and chainTotals has to read them from there. absValue and max_shift stay on the result itself, so that part of the function does not change.

I am not adding a local copy of the parameters or a second overload that takes bare bounds. computeObservables calls chainTotals with the whole result when the run is not in total mode, and it should keep doing that. The shared helpers (sensitivityOf, mostProbableCell, rangeEdgeWarning, edgeChains, the snapshot publisher) move to the new type and accessors the same way. A test should check that chainTotals gives the same P, Q and log scale as before for a fixed grid whose mpMin and mmMin are above zero, so that any offset error would show up.